Method names are inconsistent across the design, table, settings and FFT-plan code. Some use PascalCase (ClearHarmonics, DiscardAnalysisPlan, LoadSettings, OptimizePlans), others camelCase, and "optimisation" is spelled British in places. Bring every member and free function to one camelCase, American-spelling convention so callers and tests read uniformly and new code has a clear rule to follow.

In the Design header, the inline clear() calls m_table.ClearHarmonics() and discardPlan() calls m_engine.planSlot.DiscardAnalysisPlan(). Both sit next to camelCase members such as markSaved, planRigorFor and reoptimize. The first-run entry point is also spelled runFirstRunOptimisation, which clashes with reoptimize and the OptimizePlans naming elsewhere. These are naming mismatches, not behaviour bugs. The fix is a rename that leaves behaviour unchanged: clearHarmonics, discardAnalysisPlan and runFirstRunOptimization. I am renaming the declarations themselves rather than adding forwarding aliases, because aliases would keep both spellings alive.

Everything that uses these names has to move in step. The slot's ensure and discard methods, the table's add, find, update, remove, clear and relabel methods, and the settings model's load, store and apply-display methods all change. So do the free OptimizePlans and Reoptimize. I'm giving Reoptimize the new name reoptimizePlans so it doesn't read like Design::reoptimize. Design.cpp's definition of runFirstRunOptimization probably needs its name changed to match, and I should grep for any remaining call sites. The tests only need to compile against the new names and keep asserting the same outcomes, such as the optimized-versus-kept check and the slot's plan counts.